When the desktop window has the library open and is partway through a write, running the command-line tool against the same library should still work. Today the CLI's read-only commands, such as listing works and exporting one, are probably blocked or failing while the window holds an open write transaction. The wanted outcome is that `list` and `export` succeed with no error output and exit code 0. They should see only the last committed state, never the window's uncommitted edits, and they should never disturb the window's pending write.

The CLI tests already cover listing every work and exporting a panel's files, but they always run against a library nobody else has open. In real use the window keeps its own connection, and at any moment it may be inside a transaction that has updated rows but not committed them. I suspect the CLI's connection either waits on the lock or errors out in that state. It may also be opening the database in a mode that takes write locks even for reads. I still need to check how the CLI opens the store and whether the library's journaling lets readers proceed alongside a writer. Fixing that is the other part of this work. The CLI should read the committed snapshot rather than retry or fail.

To pin this down, I'll build a `LibraryDb` for the window with a `DbLocation` whose `dbFile` resolves through `host::Places` from the same environment the CLI uses. I'll open a `sql::Transaction` on it and run an `UPDATE` that renames the novel to an in-progress title. With that transaction still open, I'll run `list` and `export` through `runCli`. That needs the sqlite store header in the test file.

The test must assert four things about `list`: empty stderr, exit code 0, output containing the committed title 长夜, and output not containing the uncommitted one. The export must find the work by its committed title and also exit cleanly. Only after both commands have run does the test commit the window's transaction, and it verifies the commit succeeds. That catches the case where the CLI's reads somehow broke or rolled back the writer. I'll add the test to the slots list next to the existing listing test.